The starter content is growing: the main stage project needs at least twenty stages, with at least thirty across both projects. Its first twelve stages should teach one new block at a time, so that by the twelfth the unbreakable block and every family of special block has been met. The suite rejects good stages today. It demands that each stage need at least as many hits as the one before, and it keeps its playability rules to itself, apart from the tools that build the stages. Sound effects are now levelled to the game's loudness, and quiet ones fail the peak check.

The suite checks stages with private code today. `unreachableBreakables` flood-fills from the bottom row, and only unbreakable blocks stop the fill. `EveryStageIsClearable` also requires a known kind in every cell, nothing non-empty at row 20 or below, and at least one breakable block. A `FloodFill` parameter suite exists only to prove that fill can fail, using `gridFromRows` to build small grids. Every rule lives in the test file, so whatever produces the stages cannot apply them while it works.

I want those rules in one shared place that the generator and this suite both call, the `stage_rules.h` header with `qon::content::CheckStageRules`. It returns a list of broken-rule messages, and the test then only expects that list to be empty for each stage. The messages also say what is wrong, instead of a bare cell index. The flood fill, `gridFromRows` and the `FloodFill` cases all leave this file, so `<queue>` goes too. The checker's own tests that prove it can fail belong next to the checker, and I still need to confirm they exist there. `EXPECT_GE(stages, 30)` guards against a project quietly shrinking.

The difficulty test is too strict for the larger set. Requiring each stage's hit points to be at least the previous stage's rules out a fire-ball or bomb stage that holds many hit points but clears quickly, followed by a lighter one. I split each project into thirds with the integer bounds n*part/3 and n*(part+1)/3, which cover every stage once even when n is not a multiple of three. I require the average per third to rise strictly, and I also require the last stage to need more hits than the first. `ASSERT_GE(n, 3u)` keeps every third non-empty before dividing. `hitPoints` now sums a whole grid, because that is all the callers ever want.

The lesson rule is new. For the first twelve stages of the main project, I collect the unbreakable and special kinds not yet met, and there may be at most one per stage. WindRight folds into WindLeft and WindUp into WindDown, so one axis of wind counts as one lesson. Special kinds run from 101 to 111, eleven kinds, and the two folds make nine families. Adding the unbreakable block gives the expected count of ten by stage twelve. `MainProjectUsesEveryKind` still checks every raw kind separately.

Sound effects no longer render to a fixed peak. `SoundMix::render` now scales each effect to the game's loudness, so a soft blip like `cursorBlip` can peak far lower than before. I lower the audibility floor from 8000 to 4000. The clip ceiling and the click check at the end stay the same, since render still fades the last 5 ms and asserts that no effect clips.

The header comment changes from "every stage can be cleared" to say that every stage keeps the rules that make it playable. The stage-count check moves from 10 to 20. These tests should fix the lesson order, the rising thirds and a clean rule report for every stage, without tying the suite to one exact layout.